Two tools write the same 76-byte resource-file header by hand: the design package, and lxrecord's Header(), which hard-codes the record size as 1024. If the layout or the data block size changes, the two can drift apart and produce files the reader rejects. Both should build the header from one shared definition.

lxrecord builds the header itself. It writes an empty first entry and then an entry of type 10 named "LX_APP" whose size field is the literal 1024. The IDE side declares its own LXResHeader() to do the same job. The shared header already holds kXMLAppDataSize and the resource name, so that is where the header belongs too. I'll add XMLAppResHeader() in the shared library. It builds the bytes once into a function-local static and returns a const reference, which gives thread-safe lazy initialisation. The size field takes kXMLAppDataSize, cast to uint32, instead of 1024. lxrecord's Header() becomes a thin forwarder, and the IDE's LXResHeader() declaration goes.

Every caller of LXResHeader() in the IDE still needs a look, and each one moves to the new function. kLXResFileSize stays 76 plus the block size. A test should check that the header is exactly 76 bytes. It should also read back the little-endian fields: 32 at offset 4, kXMLAppDataSize at 32, 44 at 36, 0x000AFFFF at 40, and the UTF-16 "LX_APP" with its terminator at 44. It should confirm that both tools emit identical bytes.